The main-window benchmark runs the tool in its plain default state, with every optional display off. Users who switch on the extras from the Misc menu get extra work per delivery. The benchmark should measure that heavier setup, so its numbers reflect how those people actually run the tool.

The bench makes a temporary directory and constructs TMainForm with a bench.INI path in it. That file starts out absent, so LoadSettings reads every extra as false. The form now reads three booleans, "Typed Fields", "Change Marks" and "History Plot", from an "Extras" section, and each one both sets a TExtras flag and checks its menu action. Left alone, the bench never exercises any of that code. The simplest faithful way to turn them on is to write those keys into the INI before the form exists. I'd rather not toggle actions after construction, because that would depend on the action names and on the timing of the first idle open of the server list.

I open a TIniFile on the same path inside its own block, write the three keys as true, and let the object go out of scope before TMainForm opens the file. That way the settings are probably flushed before the form reads them. The key strings have to match the form's table exactly, so if the names change later, this bench needs the same edit. It is worth checking afterwards that the actions come up checked in the bench run.